Several rules that save records inside a transaction each carry their own near-identical code to take a table lock for the current database kind before drawing a number. This is the case for receipts, saved bills and the goods import. The copies are easy to let drift apart. We want the per-table lock taken the same way everywhere, with one shared way to do it, and the behaviour left unchanged.

In this file, lockReceipts fetches the connection's QSqlDatabase without opening it and asks Dialect::lockTableSql for the lock statement on x_hkb for that database's kind. If the statement is not empty, it runs it through runSql, because a lock cannot be prepared. SaveReceipt calls it inside the Transaction, before MakeReceiptNumber, so that desks draw numbers in turn. The bill save has the same helper for x_djhzb. The goods import inlines it for x_spmcb. I am replacing all of these with one shared LockTable(dm, table). It is probably declared alongside RuleQuery and RuleDialect, and still needs a look.

Once the call goes through LockTable, this file no longer uses Dialect, so that include goes. The call must stay inside the transaction and before the number is read, or the lock protects nothing. Where a dialect has no lock statement, LockTable should do nothing, as the empty check does now. A test should hold two receipts saved concurrently on one day and check they get distinct consecutive numbers. It should also check that saving on SQLite still succeeds without a lock statement.